The serial line layer keeps its own numbering of character codes and asks callers to pass in code tables when reading port settings. That duplicates the file layer's codes and leaves two numberings that can drift apart. The line code should use the file layer's codes directly and read settings without needing those tables passed in. The per-character write state should also get a name that says what it tracks.

Right now the line header defines a linecode namespace (Ascii = 0, Iso = 1, Eia = 2 and so on). It also defines a LineCodeTables struct with fromName and encode function pointers, and ReadComPortSettings takes it as a parameter. When fromName is null, the code falls back to Iso, and it clamps anything above IsoAscii. These numbers only work if they match the file layer's tables. The comment says the indirection exists to keep the reader independent of how the tables are built, but that split just means keeping a second copy of the numbering in sync. I'll include the char_codes header and use kCodeIso, kCodeEia, CodeFromName and EncodeChar directly. That removes the tables parameter. Every caller of ReadComPortSettings will need updating, and I should check that CodeFromName only returns valid codes, since the clamp is going away.

In write_rules, DropOnLine switches to kCodeEia. I'm also renaming LineEndState to BlockState. It tracks whether the end of block has been sent and the current block length, so it covers more than line ends. The tests need the same renames. They should still check that EIA drops LF but not CR, that Raw disables the drop, and that ISO, ASCII, EIA-ISO and ISO-EIA never drop LF.